Today the frame code only says which stream and frame a picture belongs to. It does not say which settings shaped that picture. An analyser cannot check that a captured frame was drawn with the settings it expects, for example the same scroll. I want a second frame-code layout, selected by the existing frame-code setting, that also carries a fingerprint of the picture-shaping settings. The current layout should keep working.

Right now OnThreadCreate passes a bool to m_frameCode.Prepare: the code is on when settings.m_frameCode is nonzero. A new stream id is made from counterAtStart on each start. Nothing in the picture records the preset values that decide what is drawn. I will turn the setting into a layout number. Zero stays off. A value equal to kFrameCodeLayout2 picks layout 2. Any other value maps to kFrameCodeVersion, so existing configs that use 1, or some other nonzero value, still get layout 1.

Only layout 2 needs a fingerprint. For layout 2 I compute PictureFingerprint from the preset, settings.m_mouseCursol and moduleDir, and pass it to Prepare along with the layout. Otherwise I pass 0. I give the mouse cursor and module dir because the analyser side builds its original frames with the same call and has to reach the same value.

Prepare grows an int layout and a fingerprint parameter, and Draw adds the settings block under the frame block. Tests should check that version 2 appears in both the frame code and the field code. They should also check that the fingerprint changes with scroll_x but not with frame_time, and that the settings block's packed bytes match the documented example.